The block gate that the fingerprint pass calls between blocks can only hold the pass up; it has no way to end it. Now that the calculation job computes checksums ahead on several worker threads, a pass whose result nobody will take, for example after a cancel, still reads the rest of the file. I want the gate to be able to give up. The pass should then stop without reading another block and return the empty text, the same as after a read error. Existing gates that only count, pause or watch must behave as before.

Today the gate installed with setBlockGate is a plain callback returning nothing. fileFingerprint calls it between full blocks, and before reading past the block ahead. The calculation job used it to wait out a pause. It cannot tell the pass that the work is unwanted. With passes spread over workers that run ahead of the slot the job thread is at, an abandoned pass would grind through the whole file for nothing. The natural fix is to let the gate answer: true means go on, false means stop. The engine then ends the pass with the empty text it already gives after a failed read. I prefer this to a separate cancel flag that the engine would poll. The gate already runs on the pass's own thread at exactly the point where stopping is cheap, and it is per thread, so each worker's pass can be dropped on its own.

In this test file every gate has to become a bool function. countingGate, watchingGate, rewritingGate and truncatingGate all return true, so their tests keep their meaning. One snag is that ASSERT_NE and ASSERT_EQ only compile in functions returning void. rewritingGate and truncatingGate therefore switch to EXPECT. rewritingGate also needs an explicit early return true when fopen fails, so that it never writes through a null FILE. watchingGate's early return for calls after the first becomes return true as well.

The new test should pin down three things about giving up. A gate that answers true once and false on its second call ends the pass with "". It is called exactly twice. The plugin gets no bytes from any block read after the refusal. With a 4 MiB file of one byte value and RecordingPlugin, I expect the recorded update sizes to be exactly two blocks of MiB. That is what the reader, one block ahead, has delivered by the second gate, and it shows that no further block is read or hashed. GateCalls has to be reset after setBlockGate, as the other tests do.

Beyond this file, the engine needs a look so that it checks the gate's answer at both gate points. It should probably also let a reader thread that is ahead of the pass finish cleanly. passJobGate has to return a bool too, presumably false once the job no longer wants that pass. The scheduler and the bench tool then rely on that.